The application runs on SQL Server or SQLite, but engine-specific SQL and error handling are scattered through callers. Each one branches on whether the connection is SQL Server. This covers seeding the program-date table only when it is empty, classifying constraint errors as reference or duplicate-key faults, and finding which tables refer to a table whose delete failed. The SQLite lookup runs one query per table in the database. All of this should live with each engine's dialect, so callers ask the dialect and stay engine-neutral. Behaviour and messages should not change.

Today, TFSDM::ProgramDateSeedSql builds an "IF (SELECT COUNT(*)…)=0 INSERT" batch for SQL Server and an "INSERT … SELECT … WHERE NOT EXISTS" statement for SQLite. DbFaultOf compares native codes per engine: 547 and 2627/2601 on SQL Server, 787 and 1555/2067 on SQLite. ReferringTable pulls a quoted table name out of the SQL Server message with a regex. On SQLite it loops over tableNames() and runs pragma_foreign_key_list for every table, then compares the result case-insensitively. Each of these is an engine switch outside the dialect, and the dialect class exists to hold exactly this kind of difference.

I'll give the Dialect interface four new pure virtuals: insertWhenEmptySql(table, columns, values), a ConstraintFault enum with constraintFault(code), referringTable(message), and referringTablesSql(). Both dialects implement them with the same texts and codes the callers use now. For SQLite I fold the per-table loop into one catalogue query. It joins sqlite_master with pragma_foreign_key_list(m.name), filters on k.[table] = :T COLLATE NOCASE to keep the case-insensitive match, and orders by name. That saves a round trip per table. One difference from today: names come from sqlite_master with type='table', not from tableNames(), so a quick check that the two agree on system tables is worthwhile. SQLite's referringTable returns empty, and the caller then falls back to the catalogue query. That makes the fallback generic rather than tied to SQLite. I could have kept a separate engine check in the caller, but an empty result is the simpler contract.

The callers then have to move over. DbFaultOf gets the dialect through dialectFor(e->engine()), so the Engine enum must be complete where Dialect is declared. The enum moves from the connection header into the dialect header, and the connection header includes it. The dialect source needs QRegularExpression for the message regex. The regex keeps accepting both quote styles, because older servers quote with ' and newer ones with ".

Tests should cover the following. The seed SQL for both engines must match the former text exactly. Each native code must map to the right fault, and an unknown code must map to None. The regex must pull the name out of messages quoted either way. On SQLite, referringTablesSql must return the referring tables in name order, must match regardless of case, and must return nothing for a table that no other table refers to.